Switching away from the game window (Alt+Tab, or clicking another window) while a key is held leaves that key stuck: the game keeps acting as if it were still pressed until it is pressed again. Losing window focus should release everything the player was holding, in both the SDL and Windows builds.

Right now `SdlSystem::translate` turns only three window events into anything: a size change, an exposure, and the pointer leaving. When focus moves away, the KeyUp for a held key goes to the other window and never reaches us. So the session keeps the key down. The Windows window has the same gap. The host cannot fake KeyUps itself, because it does not track which keys are down; the session does. So I add a focus-lost kind to `host::Event`. SDL emits it on SDL_WINDOWEVENT_FOCUS_LOST, the Win32 window emits it on WM_KILLFOCUS, and the loop's `handle` answers it with `session.letGo()`. I put the new kind before Close in the enum, so anything that depends on the enum's numeric values still needs a look.

While I am in these interfaces, I rename `fresh()` to `newPixels()` across `System`, `Screen`, the Win32 `Window` and the loop. "Fresh" is vague, and the new name says what it reports: a new surface that needs a full repaint. A test should press a key, send focus-lost, and check that nothing is held afterwards. It is unclear whether `letGo` also releases a held pointer button or pad state, so that needs a check too.